The PulseAudio engine keeps its own private count of two audio channels. Every other audio engine opens stereo outputs too, and the renderer fills interleaved stereo frames. The channel count should be defined once, next to the shared frame rate, so that the engines and the renderer cannot drift apart if the layout ever changes.

Right now the PulseAudio engine defines a file-local kChannels of 2 in its anonymous namespace. It uses that count to derive kFrameBytes, to size the scratch buffer from framesOf(kBufferMs), and to fill the pa_sample_spec that goes to pa_stream_new. The shared audio header already exports kAudioFrameRate for every engine, and the channel layout belongs next to it. The renderer writes interleaved stereo whatever a given backend believes. So I add kAudioChannels = 2 beside kAudioFrameRate, with a comment tying it to the renderer's output. Then I replace all three uses here and drop the local constant. Keeping a local alias that points at the shared one would just invite someone to change it back in one place.

Behaviour doesn't change. The value is still 2, and frame bytes, scratch size and sample spec come out the same. The other engines, probably the SDL one at least, may hard-code their own channel count too. They need a look so that they use the shared constant as well. A test could assert that the stream's sample spec channels and the renderer's frame stride both equal kAudioChannels.